The pre-match test driver does not serve the other tests well. Its combo-box picker is private to the driver, so other tests cannot use it. When the wanted entry is missing, it fails with a text mismatch rather than naming the entry it looked for. Setting the four special roles on a team sheet, or entering players without finishing the menu, only happens inside the full setup. Each test that meets the bowler-change dialog must handle it by hand. I want these steps available to any test, with clear failures, so the match tests stay short and read as play.

Today the driver keeps `Pick` in an anonymous namespace. It walks `ListCount()` and sets `ListIndex` on every matching row, so with duplicate entries the last one wins. Then it asserts that `Text()` equals the entry. If the entry is absent, the failure compares whatever text was already selected with the wanted one, which says little. `SignSheet` carries its own row table `{ 0, 5, 10, 9 }` for the four `cmdSpecials`. `SetUpGame` enters players, picks countries and overs, calls `TakeToss` when `!OneInningsGame`, and signs both sheets. Neither `Pick`, the specials loop nor player entry can be reused on its own.

I plan to make the picker public. It will search `Items()` with `std::find`, `ASSERT_NE` against the end, and stream the entry into the failure message, so a missing country or overs value is named outright. It will also take the first match and no longer the last. I don't know of any list with duplicate entries, but that still needs a look. I will pull the specials loop out so that a test can give its own four rows, and `SignSheet` will keep the old rows through it. I will also split player entry out of `SetUpGame` so a test can stop at the menu before countries are chosen. I could have added parameters to `SetUpGame`, but small composable steps fit the way the tests already drive forms by clicks.

`TakeToss` will go away and its body will move inline into `SetUpGame`, with a comment that a person calls heads and bats. The toss tests are being rewritten as parameterised cases that click the toss form themselves, so this helper probably has no other caller. I still need to grep for it and drop its declaration from the header, where the new helpers must also be declared. Since the helper now needs `FrmToss` and `FrmBowlChange` directly, I will include `forms/frmToss.h` and `forms/frmBowlChange.h` here. A test file that only needed the bowler-change header for its own handler can then drop it.

The new bowler helper installs a handler on `fakes::FakeToolkit::onModal`. The handler casts the form to `FrmBowlChange` and clicks `lblBlrName` from row 10 down to 0 until the form unloads. The cast assumes the only modal shown during these matches is the bowler change. If another modal appears, the cast is wrong, so callers should install the handler only in that context. Going from the bottom row upward picks a late bowler first. I expect clicks on rows that aren't allowed to leave the form loaded, so the loop moves on, but I need to confirm that against the form. If no row is accepted, the loop just ends with the form still open.

Tests should pin down several things. A missing pick entry fails with its name. `SetUpGame` still reaches two signed sheets in both one-innings and two-innings games. A match that runs with the bowler handler installed gets past each over change without hanging.